Three steps of the CLI can each fail before any work is done: parsing the options, reading the design inputs, and planning a sweep. Each reports failure differently. One uses an optional beside a usage_error string, one uses an optional beside a refusal string, and the sweep plan signals failure with zero rows and a refusal() string. Callers and tests have to remember a different check for each one. I want these three steps to report "a value or a message" in one uniform way, so the command's flow reads the same at every step.

Today Run reads ParsedOptions.options and usage_error, then ReadInputsResult.inputs and refusal. RunSweepCommand treats plan.rows() == 0 as a failed plan and pulls plan.refusal() from it. So SweepPlan carries a refusal string and a static Refused constructor that have nothing to do with planning rows. Worse, a zero-row plan has a double meaning: it is how failure is spelled. The two result structs are near-identical and differ only in field names and value type.

I'll use a single Outcome<T> from outcome.h. It converts to bool, dereferences to the value with * and ->, and gives message() on failure. ParseOptions, ReadInputs and both PlanSweep overloads will return it. SweepPlan then loses refusal_, refusal() and Refused() and describes only a valid range. In Run, the checks become !parsed and !inputs, and the values come from *parsed and *inputs. RunSweepCommand checks !plan and passes *plan to RunSweep. The exit paths stay the same: UsageError for parsing, Refuse for inputs and the plan.

RunDesign is different. It returns a DesignRun whose refusal is a structured value turned into text by RefusalText. I'm leaving it alone, since flattening it into a message would lose that structure. The header comments and the option parser's internals need adjusting alongside this. The tests need updating too. The refusal cases should assert that the outcome is false and its message is non-empty. The largest-sweep case should ASSERT_TRUE before dereferencing, so a refusal produces a readable failure instead of a dereference of an empty outcome. The Values helper must guard with plan && before reading rows.